The parameter names in the windowed-control class declaration follow no convention. Some are plain lowercase words (dono, filho, tecla, nome, valor), some are single letters (p, c, r, m), and a few are capitalised (M, D). The rest of the codebase uses Delphi-style naming, with F for fields, and parameters should get their own marker. As things stand, a parameter can't be told apart from a local at a glance, and in small bodies it is easy to mix them up.

The goal is a purely cosmetic pass that brings every parameter name in this header and its implementation into one consistent style. Behaviour, signatures and call sites must not change.

The header declares TControleComJanela, the base for controls that own their children. That covers the constructor, child management (ControlAtPos, BringToFront, SendToBack), layout (SetPadding), focus and keyboard handling, window properties, painting hooks, and the virtual notifications MouseDoFilho and BotaoNoDescendente. Parameter names are a mix. Some are Portuguese words in lowercase, like dono, filho, permitirDesabilitados and mudancaDeDpi. Some are one letter, like p, c, r and m. ChangeScale even uses uppercase M and D. Fields already carry the F prefix (FFilhos, FPadding, FPropriedades, FCiclo), so the natural complement is an A prefix for arguments, the usual Delphi convention. It gives ADono, AFilho, AP, AC, AM and so on.

I'm keeping the stem of each existing name and only adding the A prefix. So p becomes AP, c becomes AC, tecla becomes ATecla and shift becomes AShift. The other option would be to expand the single letters into descriptive names. That would mean inventing names and making judgement calls for every parameter, which is a bigger change than the goal needs. It also becomes awkward where several letters overlap. In ChangeScale, M and D become AM and AD, and elsewhere m (the message) also becomes AM. These don't clash, because they live in different functions. The std::function members OnKeyDown and OnKeyUp name their reference argument in the signature, and I'll rename that one to ATecla as well for consistency, even though it is just documentation.

The defining file needs the same treatment, or the declarations and definitions will drift apart. Definitions such as InserirControle, RemoverControle, ControlAtPos, BringToFront, SendToBack and SetPadding use the names inside their bodies, so every use has to change along with the parameter. Locals stay as they are: the loop variable c in ControlAtPos and the iterator it. That creates a pairing that needs care. A local c now sits next to a parameter AC in some functions, and I must not accidentally rename the local. Lambda parameters, such as the comparator in AlinharControles, fall under the same convention and I'll rename them too. Captures like [a] are locals and keep their names. The form class and the card panel, and probably other subclasses, follow the same pattern. Overrides of ProcessarMensagem, Padrao, KeyDown, MouseDoFilho and the like should be renamed in the same sweep so the hierarchy reads uniformly. I still need to check every override that touches these virtuals.

Default arguments survive the rename, for example APermitirDesabilitados = true. Inline bodies in the header also have to be kept consistent: SetTabStop, SetPropriedade, RemoverPropriedade, AreaAPintarDoFilho and CanvasDaJanela all reference their parameters directly. Two comments refer to parameters by their old names. The MouseDoFilho note says the child may have been freed "only if `filho` is null". I should update it to AFilho so it doesn't point at a name that no longer exists. The comment on AreaAPintarDoFilho mentions "r", and it deserves the same fix.

The risk is low, because C++ ignores parameter names for overriding and linkage. The real dangers are a rename that misses a use inside a body, which the compiler catches, and shadowing. An A-prefixed name could collide with a member or method that already exists, such as a field or accessor spelled the same way. The F prefix on fields makes that unlikely, but it is still worth a compile with shadowing warnings turned on.

No behavioural test is needed, since there is nothing new to test. The existing suite passing unchanged is the proof, together with a clean build under warnings like -Wshadow, so that no renamed parameter hides a member.